The WebKit-based page does not take part in content blocking. Requests that the content blocker should stop are not counted for the page, and element hiding rules are never applied, so ads and trackers stay visible. WebKit pages should behave like other page backends: blocked requests are reported per page, and the hiding rules apply to every document the page commits.

Today CKitPage hooks the find controller and the script bridge of the user content manager in Connect, and Committed reports the load and stores history. Nothing in it listens for content blocking. Requests are cancelled in the web process, probably by an extension that CKitContext loads when it first builds its WebKitWebContext. So the page only hears about a blocked request through WebKit's "user-message-received" signal on the view, which I connect to a static OnUserMessage that counts "blocking.blocked" messages. For element hiding, there is a generic sheet that every page shares, built once per text by CKitContext::GenericSheet and owned by the context. Each page also holds its own sheet for its document.

I keep both in the page (m_hidingGeneric, m_hidingOwn). ApplyHiding runs after commit and replaces the old sheets in the view's content manager. ReleaseHiding in Close unrefs the page's own sheet but leaves the context's generic one alone. Edge cases: the generic sheet may be null, and it must not be applied to the host's own origins. A second commit must not stack a second copy of the sheets. A test should pin down the blocked count for a page and that the hiding changes after a navigation.